Registering an object kind takes too much boilerplate, and each file does it in its own way. Some files write out a lambda that builds the object with std::make_unique. Others each define their own private helper template to shorten the call. The same few lines are copied into several files, and that invites drift.

The factory should offer one short, typed way to register a kind by its default constructor. Every registration site should use it. The kind names and the classes bound to them must not change, so every element that is created today is still created.

Today RegisterObjectKinds registers four kinds (video, finish_video_wrapper, ghost, infrared) by calling TBaseObjectFactory::Register with an inline lambda that returns std::make_unique of the class. The rest of the function goes through Add, a small template in an anonymous namespace at the top of the file, which wraps the same Register call. The decoration registration file has its own identical copy of that template. RegisterSceneObjectKinds uses only raw lambdas. So there are three styles for one operation, and any change to how a kind is built has to touch all of them.

The cause is that the factory exposes only Register(name, Creator), which is a general entry point. Nearly every caller only wants "default-construct this class". That common case has no home on the factory, so each file invents one. The fix is a member template on TBaseObjectFactory, Add<Kind>(name). It forwards to Register with the make_unique lambda and returns Register's bool.

Both local helpers then go away, and every call site becomes factory.Add<Kind>("name"). I prefer this to moving the free helper into a shared header. As a member it reads naturally and needs no factory argument, and it sits beside Register, where anyone adding a kind will look. Register stays for the rare caller that needs a custom creator.

I am also moving the factory's storage onto TKindTable<TObject>, so Creator becomes that table's Maker type. Register keeps the FindKind check and its "is not a known kind" log line. It now hands the duplicate and empty-creator refusals to the table. Create gains an optional place string, "file:row" of the asking element, and delegates to the table's Make. Whether the table still logs a missing kind only once per name, as the old mReportedNames set did, needs a look. So does the wording of its messages. The header comment should now mention the empty creator as a refusal case.

Edge cases: some names intentionally share a class. Both places_handle_object and places_handle_object2 map to TPlacesHandleObject. placesitems_handle_object and its "2" variant map to TPlacesItemsHandleObject. light_obj and fading_video both map to TLightObject. These pairs must stay exactly as they are. Add is a template over the type, so a class without a default constructor fails at compile time, just as it did with the old helper and the inline lambdas. Current callers ignore the bool from Register, and they will ignore it from Add as well, so a typo in a name still only produces a log line.

A test should register every kind through the registration functions on a fresh factory. It should then check that RegisteredNames covers the expected set, and that Create on each name returns a non-null object of the right dynamic type. It should also pin down the behaviour around Add: adding the same name twice returns false the second time, and an unknown name returns false. Create with an empty name should still return a plain TObject. Create with an unregistered name should return nullptr, and if the table dedups its log line, the line should appear only once.